BandStrip and OutputSection, the panel classes, sit in the global namespace, while the widgets and helpers they build on live under zolt. Every member therefore has to spell out zolt::ui::, and the panels look out of place next to the rest of the code. These two classes should move into zolt alongside everything else, with the panels' public widget members keeping the names the owner's tests use. BandStrip should also stop reaching into the EQ display for delete, previous/next band and repaint, so the strip stays a plain editor of band parameters.

Right now the BandStrip header forward-declares ZOLTAudioProcessor and EqDisplay at global scope. The class derives from juce::Component, zolt::ui::TextSource and juce::Timer, and every widget member is written as zolt::ui::Knob, zolt::ui::TextKey, zolt::ui::Segmented, zolt::ui::PowerButton or zolt::ui::MenuLook. OutputSection has the same layout. Its three .cpp files define BandStrip members at global scope, after each file's anonymous namespace of helpers. The implementation also includes the EqDisplay header and uses the display directly: deleteKey calls display.deleteBands for the current band, prevKey and nextKey call display.selectAdjacentBand(-1) and (1), and startListening and stopListening both end with display.repaint().

The cause is simply where the panels were declared. They predate, or stayed outside, the zolt namespace, so the long prefix is repeated everywhere. Putting them in zolt lets the members be written as ui::Knob and so on. The dependency on the display is a separate but related tangle. The strip only needs to edit parameters and listen state. Deleting bands, stepping the selection and repainting after a listen change belong to whoever owns both the strip and the display.

I'm opening namespace zolt after the ZOLTAudioProcessor forward declaration, which stays global, and closing it after the class. EqDisplay is forward-declared inside the namespace, which assumes EqDisplay itself lives in zolt or is moving there. That needs a look, or the constructor's EqDisplay& will name a different, undefined type. In each of the three BandStrip .cpp files, and in OutputSection's .cpp, I'm wrapping the member definitions in namespace zolt after the anonymous namespace. The file-local helpers such as setLit and lightKey stay where they are. Existing zolt::formatFrequency-style calls still resolve inside the namespace, so they don't have to change now. I could have added a using-declaration instead, but that leaves the classes global and leaks the alias to every includer.

In BandStrip I'm dropping the EqDisplay include and the deleteKey, prevKey and nextKey onClick handlers, along with the two display.repaint() calls. The constructor still takes and stores the display reference. The owner, probably the editor, must now hook those three keys and repaint the display when listening starts or stops. If it doesn't, the buttons go dead and the listen highlight goes stale, so that wiring has to be checked. Any code naming BandStrip or OutputSection unqualified from outside zolt, such as the editor and the tests, needs a zolt:: qualifier or has to sit inside the namespace itself.

Alongside this, setAsGesture in the shared parameter-edit helpers now fetches the parameter's NormalisableRange and snaps and converts through it instead of calling those methods on the parameter. The result should be the same plain-to-normalised mapping within the gesture.

Tests should pin down a few things. The panels should build and be reachable as zolt::BandStrip and zolt::OutputSection, with the public widget members unchanged in name. Clicking DELETE, PREV and NEXT through the owner should still delete and step bands. Pressing LISTEN or AUDITION should still set listenMode and listenBand and light the right key. setAsGesture should still snap to a legal value inside one begin/end gesture.